When a call on an instance fails, callers learn only that it failed: a zero, or for a bathtub without lock a plain 1 with untouched arrays. Only link problems keep a reason today. Each instance should remember why its last call failed, such as a refused argument, no lock or a lost connection, with a short readable text. A later call that succeeds should clear that reason, so tools can report failures meaningfully rather than guessing.

Today the instance view carries only lastLinkFailure, which the link keeps until the next connect. Everything else fails silently. A null pointer passed to APIReadSerialNumber returns 0. APIGetBathTub without lock returns 1 and leaves the caller's arrays alone. Nothing tells the caller which of these happened. The old bookkeeping, a statusAccumulator on the instance state, only counts success or failure and gives no reason. So I want a per-instance failure reason that the board part records: refuse() for bad arguments, note(Failure::noLock) in the bathtub path. The view then exposes it as lastFailure, and describe() gives the text.

I keep a single reason that each call overwrites, not a history, because callers ask "why did that last call fail". That means the value has to reset to none at the start of a call that goes through. Otherwise an old refusedArgument would outlive a successful firmware read. Link failures should appear in the same enum, so a board powered off mid-session reports connectionLost on every later call rather than falling back to notConnected. The notConnected case is probably still worth a check.

This test pins down that sequence on one instance. After connect the reason is none. A null serial pointer gives refusedArgument and its text. APIReadFirmwareRevision then clears it. An unlocked channel gives noLock, a result of 1, and the time array keeps its -7.0. After powerOff, two successive APIReadBoardSN calls both report connectionLost.